The decoder fuzzer never compares the stub's output against the reference decoder on whole entries. Its seed corpus has no inputs for the new whole-entry mode (first byte 0xC0 or above). Without such seeds, fuzzing starts with nothing that decodes to real output there and may never reach deep decoding paths.

Today decoder_seeds builds one block-mode seed. It compresses a repetitive text at level 5, puts 0x80 in front and pushes it. The fuzz target now sends first bytes from 0xC0 up to a comparison against the reference decoder. That mode reads data[1] and data[2] as a little-endian entry size and treats the rest as compressed data. With no seeds of that form, the fuzzer would have to stumble on well-formed data itself before the CRC comparison ever runs.

So I keep the block seed, but copy it before adding 0x80, so the original packed bytes stay untouched. Then I add whole-entry seeds: 0xC0, the low and high bytes of the plain size, and the compressed bytes. I use three inputs: the repeated text, 30000 bytes of 'z', and a single 'q'. The level goes up by 4 each time (1, 5, 9) to cover different compressor paths. The size field is only 16 bits, so every plain input must stay below 65536. 30000 fits. The 100-iteration text is only 1090 bytes.